When the process ends while the memory manager's management thread is still running, the thread registry's shutdown cancels that thread wherever it happens to be. If that lands inside a wait, the thread unwinds through lock holders and queue frames, or ends with a lock taken again. That can hang or corrupt shutdown. Cancellation should only take effect between management passes, when the thread holds nothing.

Today runManager loops while shouldContinue is set. Each round it calls managementPass() and then takes managementMutex in a unique_lock to wait for the next wake-up. Nothing controls the pthread cancel state, so a cancel from the thread registry at process end can act at any cancellation point inside the pass or the wait. The unwind then runs through the std::unique_lock and other RAII holders, or the thread can end up holding managementMutex again. I want one clean cancellation point per loop turn.

I'll add a small RAII guard in an anonymous namespace, scoped to one loop iteration. On entry it calls pthread_testcancel(), so a pending cancel is taken there while nothing is held. It then disables cancellation and saves the previous state. The destructor restores that state. Restoring rather than forcing ENABLE respects a caller that had cancellation off. The allow() method lets it be re-enabled early, and the held flag keeps that from happening twice. The same struct goes into the MyrSpace run loop and threadPoolDispatch, where allow() runs before runCrank so the crank keeps its caller's cancellability. A test should cancel the manager mid-wait and check that it exits only at the loop top, with managementMutex free.